The POSIX platform code keeps several private copies of the same two helpers: a small owning wrapper that closes a file descriptor, and a loop that writes a whole buffer while retrying on interruption. The file copier, the executable resource reader, the file-backed registry, the desktop entry writer and the removal code each carry their own version, and the copies already differ in small ways. I want one shared helper for each, used by all of these files, so that a fix or behaviour change lands in one place. File copying and every other caller must behave as they do now.

In this file, CopyFileTo opens its source and target through a local Descriptor class. It closes the descriptor in its destructor, refuses copying, and offers Get and a Close that reports whether the kernel accepted the close. The read-and-write fallback in CopyBytes hands each chunk to a local WriteAll(int, const char*, size_t) that loops past EINTR. Other files define near-identical classes named FileDescriptor and Fd, and their own WriteAll taking a span of bytes or a string_view.

The copies have drifted apart. Only some have move operations or Valid. The byte-span WriteAll fails when write returns zero, while the others go round again. I am moving all of them into a shared posix header with one descriptor type, UniqueFd, and one WriteAll taking a string_view. I am not promoting one file's class by copying it into the others, because that would only add a fifth copy. The shared type has to be the superset of every call site. It needs default construction and move assignment, since the registry resets a descriptor with fd = UniqueFd(). It needs move construction for OpenDirAt and for the removal code's Parent struct, and Valid. It also needs a Close that returns the close result, which the file copier and resource writer seem to rely on. Get must work on a const object, because CopyFileTo holds its source as const.

For this file, the fallback now builds a string_view over the buffer and the count read. The zero-return case has to be settled once for every caller, and I lean towards stopping rather than spinning. The byte-span callers in the resource reader still need a look, to see whether they convert or need an overload.

A test should check that destruction closes the descriptor, and that a moved-from object no longer owns it. It should check that move assignment closes the previous descriptor, and that Close on an empty object reports success. Through CopyFileTo, it should copy a file larger than one buffer and compare the bytes, and confirm that the target's permission bits come from the source.